Plotting curves with many samples is slower than it needs to be, and much of that cost is spent on segments that plainly need no special handling. Every new sample pays for the pole-or-jump check and for clipping, even when the step is a few pixels long, or when the curve sits well inside the view, or when it has wandered far off one side. I want the per-sample cost of drawing cut down sharply for these common cases. The picture must stay exactly as it is now: the same breaks at poles and jumps, the same clipping, and the same "join every jump" behaviour when the threshold is 0.

Right now `AddPoint` calls `BreaksBetween` for every new sample whenever the pen is down and `checkBreak` is set. Inside, `BreaksBetween` first reads `example.discontinuity`, gives up if it is not positive, then builds a gap lambda and measures the pixel gap between the two samples. Only when that gap is above `std::max(kPoleCheckPixels, limit)` does it clip and start halving the parameter interval. Both points arrive by value. After that `Join` copies both ends again and always calls `surface_.View().ClipSegment`. `InView`, `DeviceX` and `DeviceY` are out-of-line calls into `PlotView`. None of this work is large on its own, but it runs for every sample of every curve, and nearly every sample turns out to be a short step.

The threshold that decides whether a segment is worth a closer look depends only on the example. So I can compute it once at the start of `Draw`: store `max(kPoleCheckPixels, discontinuity)` in a member `breakGap_` when the discontinuity is positive, and 0 otherwise. A small const `MayBreak` compares the pixel gap of a segment with `breakGap_` and returns false when it is 0, so the rule "a threshold of 0 joins every jump" holds with no per-sample branch on the example. `AddPoint` calls `MayBreak` first and calls `BreaksBetween` only after it. That lets `BreaksBetween` drop its own early tests and start directly with clipping and halving. Its comment should say that it is meant only for segments that `MayBreak`. The halving loop used to begin with `g` holding the full gap. Now `g` begins at 0, so I need to confirm that the loop sets `g` before it ever reads it. If it does not, the first halving could decide something different than before.

In `Join` there are two common cases that don't need the general clipper. The first is a curve continuing from the last polyline point, with both ends inside the view. `ClipSegment` leaves such a segment untouched anyway, so I can call `surface_.PolylineTo(to)` directly and update `polylineEnd_`. The second is a curve that has gone off screen and stays there for many samples. When both ends lie beyond the same edge, nothing of the segment can be visible, and `ClipSegment` would return false anyway, so I lift the pen straight away. Segments that cross an edge or a corner still go through the full clipper. I considered pushing these shortcuts into `ClipSegment` itself. But the first shortcut depends on the sampler's polyline state, so it belongs in `Join`.

To make those inside-the-view tests cheap, `InView`, `DeviceX` and `DeviceY` become inline in the view header. `DeviceClamp` and `kDeviceLimit` move with them from the anonymous namespace into private statics, which means the header now needs `<algorithm>`, `<cmath>` and the `ToInt` header. Passing `WorldPoint` by const reference in `BreaksBetween` and `Join` saves the copies. `BreaksBetween` still needs mutable copies for halving and clipping, so it takes those explicitly.

There are a few edge cases. A point exactly on the view boundary counts as inside for `InView`, which agrees with the "both ends inside" rule in `ClipSegment`. NaN coordinates fail every comparison, so they never take either shortcut and end up in the general path. The fast path compares `from` with `polylineEnd_` exactly, which is correct because `Join` is called with the previous sample. The change leaves the point where `JumpTolerance` is set in `Draw` where it was, and `breakGap_` must be set before any sample is added.

Tests should pin down that the output does not change. A tangent-like curve with a finite discontinuity still breaks at its poles. With discontinuity 0, the same curve draws the joining strokes. A curve that leaves the view and comes back is clipped and resumes in the same places. Runs of samples entirely off one side produce no strokes.